Form and VisualControl each declare and implement the same long list of BackColor, ForeColor, Font*, MousePointer and MouseIcon accessors. They copy the same rules twice: unloaded defaults, ignoring non-positive font sizes, and so on. They already differ in small ways, and any new rule has to be added twice. I want one shared definition of these look properties that both forms and controls expose, so they behave the same everywhere.

Today every colour, font and pointer getter and setter exists twice. Each opens a DispatchScope and finds the live state: loaded(*this) returning a FormLive for a form, visual(impl()) for a control. Each then reads or writes a field of a shared look struct, and each falls back to 0, an empty string, false, vbDefault or an empty StdPicture when nothing is loaded. FontSize ignores values that are not above zero in both copies. What happens after a write is the only real difference. A control calls applyLook or applyCursor on every change. A form only calls update() on the window for BackColor and leaves ForeColor and the font to be picked up by the next Print or DrawLine.

So I want a base class, LookProperties, to own these public members once. It gets two hooks: loadedLook() returns the Look or nullptr, and showLookChange() takes an enum saying which part changed. Form and VisualControl inherit it and keep those hooks private. I choose hooks over a shared free-function helper because the duplication is in the public surface as well, not only in the bodies. Form's cursor handling needs a look to make sure it still does what the old MousePointer code did. A test should pin down the defaults when a form or control is unloaded, that a zero size is rejected, and that a BackColor change still repaints the form.